The gate code reaches the system's HID and serial ports by naming the Linux implementations directly. That ties it to Linux and keeps it from building on Windows, where HID access also goes through hidapi. The gate should get the system's HID and serial access without depending on any one platform's implementation.

Today `system_gate_services()` builds its `GateServices` from `platform::HidapiHid::instance()` and `platform::TermiosSerial::instance()`. To do that, the file includes `platform/linux/hid_hidapi.h` and `platform/linux/serial_termios.h`. This is the one place in the gate that pins it to Linux headers. I want the platform layer to hand out the system's `Hid&` and `Serial&` behind its own seams, declared next to the abstract classes. Each platform's implementation file then defines them. On Linux, `system_serial()` just returns `TermiosSerial::instance()`. HID moves under a common hidapi path shared by both systems.

The gate then calls `platform::system_hid()` and `platform::system_serial()` and drops the two Linux includes. It probably picks up the declarations through headers it already has, and I still need to confirm that. I could have put `#ifdef`s in the gate, but that would spread platform choice into gate code.

The tests also have to change. The serial relay tests used to get termios ports through the default `GateApp`. Now they construct their `TermiosSerial` explicitly.

The tests should pin down two things. Pulses still reach a pseudo-terminal board as raw 9600 8N1 frames. Sysfs port listing still works.